Several sources, including this save-and-undo test, are not laid out the way the project's formatter would lay them out, so a format check flags them and unrelated edits pick up formatting noise. The whole tree should pass that check with behaviour unchanged.

In the test that saves a frame with Save and then Save As, the trailing comment "梁 in CP932, row 2 of the nodes" sits right after the streamed message. The next line carries its own trailing comment, "what the editor held, row 3". Because the two comments are on consecutive lines, the formatter wants them aligned in one column. Today the first one is left unaligned, so a format run rewrites the line. The same kind of drift shows up elsewhere: long setText and EXPECT_EQ calls run past the line limit, a ternary inside a throw is wrapped oddly, and comment columns in the CP932 tests are ragged. I would rather run the formatter over everything once than hand-fix single spots, so the tree settles in one pass.

Only whitespace should change. The byte string with \x97\xc0, the EXPECT_TRUE conditions and the title check stay as they are. The test is that the suite builds and passes exactly as before, and that a second format run leaves every file untouched.